The HTTPS client's redirect and size handling has no test coverage. Checking it needs answers that set their own status and headers: a redirect to HTTPS, a redirect to plain HTTP, a redirect loop, and a reply that declares a body far over the cap. The test release server can only serve files as bodies, so it cannot produce such answers. It should be able to, without breaking existing tests.

Right now ReleaseServer starts openssl s_server with -WWW through /bin/sh, from a working folder set to the site directory. In that mode each published file becomes the body of an answer, and s_server writes the status and headers. That works for the updater tests, but I cannot make it send a 302 with a Location header or a Content-Length that lies. s_server also has -HTTP, where each file is the whole answer, status line and headers included. Switching flags is cheaper than writing a scripted server. I'll add a Serving enum with Files and Answers, and make the constructor explicit with Files as the default so current callers don't change. The mode goes to the shell as a fourth positional argument, quoted as "$4", the same way the site, certificate and key paths are passed. The exec, which keeps the PID, stays as it is.

The new test builds answers with publish and reads them with https_get. Plain and a redirect to /plain should both give status 200 and "hello". A redirect to the http form of the URL must fail with "the address is not HTTPS: " plus that URL. A self-redirect must end with "too many redirects". A declared Content-Length of 10000000000 against a max_body of 1 MiB must be refused as "the answer is larger than expected", even though only a few bytes are sent. I still need to check that the client really returns those texts and that the test target can include runtime/https_client.hpp.